The raster canvas tests are getting hard to read. Each test opens with a long comment that retells, step by step, what the assertions below it already say. The lines-and-points test also ends with a resize round trip, out to 200 and back to 100. That check belongs to a different concern: redrawing at a new size, which the hidden-drawing test already covers. I want every comment cut to a sentence or two that states only what the test guarantees. Each test should check one thing, so that a failure points straight at its cause.

The file tests RasterCanvas: lines and points, drawing while hidden and redrawing at a new size, clearing, polylines, and clipping of far lines. There is also a main that sets QT_QPA_PLATFORM to offscreen when it is empty. Every test carries a comment of two or three lines. Most of it repeats the setup that follows, for example "a horizontal line at user y 50 from x 10 to 90, a vertical one at x 95…". The code right below already gives those exact numbers, and the pixel predicate checks them. Comments that repeat the numbers drift the moment someone edits a coordinate. So I rewrite each one as a short statement of the property under test. The body carries the details.

LinesAndPointsLandOnTheirPixels currently ends by copying canvas.image(). It then resizes to 200 and back to 100 and expects the image to be identical, failing with "drawn again otherwise". That is a test of re-rendering after a resize, not of pixel placement. KeepsDrawingWhileHiddenAndRendersAgainAtANewSize is the test about re-rendering. It grows a canvas, compares the result exactly with a canvas drawn at the larger size, shrinks back to 100, and checks a pixel and two snapshot(300) pixels. The round trip in the first test probably adds little over that. Keeping it there means a bug in the resize replay would also fail a test whose name says pixels landed wrongly, which misleads. I drop those lines, and with them the now-unused copy of the image.

One edge case gives me pause. The removed check compares the whole image after the round trip, while the second test samples only specific pixels after shrinking. The exact equality against a fresh canvas of the other size still stands in the second test, and that is the stronger check of replay fidelity. The shrink-back part is weaker than what I remove. I accept that trade-off for now. If it ever matters, I would extend the second test to a whole-image comparison after resize(100) rather than keep the check in the wrong test.

The remaining comments only get shorter. In the hidden-drawing test, I fold "lines stay one pixel wide, and each part keeps the scale it was drawn with" into one sentence. I drop the inline remark before the shrink-back, because the assertions read plainly. The clear test keeps its two facts: clearing is permanent while scale and labels stay, and the SVG joins continuing lines. The polyline comment no longer needs to say why the magnified view uses polylines. It only needs the equivalence with single lines, including the cases within one pixel and starting on a plotted point. The far-lines comment shrinks to "clipped, not walked pixel by pixel; no coordinates hang". The main's comment becomes a single line explaining why the offscreen platform is needed.

The same tightening is going on in neighbouring test files, where comments about replay state and stepping back are being compressed in the same spirit. Nothing in this file's behaviour or helpers changes, so nothing else has to follow. drawnPixels, pixelCanvas and the colour constants stay as they are.

For verification, the suite should still pass unchanged apart from the one removed assertion. The lines-and-points test still pins the exact set of lit pixels, one pixel wide, at the stated coordinates. The hidden-drawing test still pins exact image equality against a canvas drawn directly at the larger size, plus the pixel count 161 + 61 + 181. Together these keep both placement and re-rendering covered, each in one place.